The test host database always builds its tables and seed rows when it opens a file. That makes it impossible to reopen a database file that an earlier instance already filled, for example to check what survived after a document's temporary copy was saved. Tests need a way to open an existing file as it is, while current callers keep today's behaviour.

Right now the HostDatabase constructor connects to the SQLite file and throws if that fails. It turns off synchronous writes and then creates the retail schema, the Documentos and RegistroDatos tables and the seed rows for Tiendas and Articulos. Last, it wires the company's oDb and the ODB and OEMPRESA globals. Running those CREATE TABLE and INSERT statements against a file that already has the tables would probably fail, or at best clash with the data already there. So a second HostDatabase on the same file cannot be used. I want tests to be able to persist something, drop the first instance and reopen the file to inspect it, since the header-save and field-parsing fixes elsewhere need that kind of check.

I'll move the table creation into a private helper. The constructor gets a second parameter, create, that defaults to true, so every current call site still builds the tables as before. The global wiring must run in both modes, which means it has to sit after the conditional and not inside the helper. A test should open a file with create set to false after an earlier instance made it. It should check that no schema error occurs and that seeded rows such as ART1 are still readable. It should also check that the globals point at the new instance.